Two gaps in the main window. First, it has no icon of its own, so the title bar and taskbar show the generic default. It should show the Ziglet mascot instead. Second, when no program is running, releasing a key leaves the keyboard-layout check untouched. After each key release outside a run, that check should be run again so its result stays current.

Today the MainWindow constructor sets the title, the window flags and the fixed size, but never an icon. The UI art generator already draws pictures into the resource list, and UiArt looks them up by name. I can have the generator draw a 64×64 round badge with the turtle on it, saved as "icon", and then load it in the constructor with setWindowIcon(QIcon(UiArt("icon"))). This keeps the icon in the same pipeline as every other UI picture. Shipping a separate hand-made file would be a second source of art to keep in sync, so I'd rather not. QIcon needs its include.

For the keyboard check, WindowKeyUp only forwards the key to ziglet::WindowKeyUp. I'll add a keyboardStat std::function beside keyCodeListener on the window. After forwarding, I call it only when machine_.run.running is false and the callback has been set, because an empty callback must not be invoked. Nothing in this class assigns keyboardStat yet, so whoever wires it up still needs a look. A test should show that a key release during a run does not call the callback, and that a release outside a run calls it exactly once.